The nested conditional in IsUtf8 that picks the sequence length from the lead byte is laid out so unevenly that its byte ranges are hard to read and check. I want it laid out one condition per line, with exactly the same behaviour.

Today IsUtf8 derives `length` from the lead byte. Below 0x80 it gives 1. From 0xC2 to 0xDF it gives 2, from 0xE0 to 0xEF it gives 3, and from 0xF0 to 0xF4 it gives 4. Anything else gives 0, which makes the function return false. The logic is right, but the first three arms sit on one long line and the last two hang far to the right. Confirming each bound means tracing the colons by eye. I line up each condition with its result, one arm per line, so the ranges read as a table.

I could rewrite this as a switch or an if chain. But the current expression is already correct, and keeping it as a single conditional keeps the edit purely visual and leaves nothing to re-verify beyond layout. I still need to check that the project's formatter keeps this alignment rather than folding it back. No other code depends on the layout. Existing tests should pass unchanged. A test should pin the boundary lead bytes still giving the same lengths: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.